The test helpers and the ECC fuzz target each build their own in-memory input and output streams around a converter. The copies handle empty input differently and the fuzzer skips zero-byte cases entirely. I want one consistent way to run a converter over bytes so that empty input is exercised too.

Right now ConvertEj copies the dump, appends a zero byte, and opens fmemopen over the original length. That padding keeps fmemopen from getting an empty buffer. It opens open_memstream only when withTarget is set, and it closes and frees everything by hand. The ECC Convert test repeats the same steps without the padding. The fuzzer bails out when size is 0 and aborts if either stream fails to open. Three copies have drifted apart, so I'm moving them into one ejw::OnMemoryStreams in the support library. The shared devimages code already holds ProgramImage, which the downloads tests will now use in place of their local Image.

The helper reads from /dev/null for empty input, so no padding byte is needed. When the output is omitted it passes a null out, keeping ConvertEj's withTarget=false path working. It aborts when a stream fails to open. It returns ok plus the written bytes as a string. The ECC test copies that string into its byte vector, and the fuzzer can drop the size==0 early return. Tests should confirm an empty dump converts, and that withTarget=false still yields empty text.